The end-to-end tests that run the librarian against a real instrument over JACK leave three list features untested: Find, sorting by a column header, and Compare. A musician uses these to narrow or reorder the list of programs shown. Nothing yet checks that a click on a row in a filtered or sorted view sends the program that row actually shows. Nothing checks that a rename in the filtered view reaches the right program, or that saving writes the library's own order and not the view's. A test should walk through all of this as a user would.

The end-to-end suite already starts the emulated instrument under JACK with a library named "On Instrument" and opens the librarian with a file. It clicks rows by screen coordinates and waits for "[edit buffer: "name"]" lines in the emulator output. The existing test covers edits such as paste. Find, header sorting and Compare are never exercised there. These are exactly the places where a view row index and a library index can differ, so a click or rename could act on the wrong program and only a real run would show it.

I'll add one test that mirrors a session. It writes "Warm Pad", "Bass Two", "Bright Pad" and "Lead" to "My Sounds.smralib" and opens it. It focuses the list, presses ctrl+f and types "pad". A click on the second found row should play "Bright Pad", which is library program 3, not the library's second. Renaming that row to "Brighter Pad" should reach the instrument under the new name. Next I click the find field and press Escape to show every program again, then click the NAME header. The first row should then be "Bass Two". I ctrl-click the second row, press ctrl+d and wait for the "Compare Programs" window. Escape should close it, and I wait for its title to go away.

The key assertion comes last. After ctrl+s the title shows the file and firstNames(file) must be "Warm Pad|Bass Two|Brighter Pad|Lead": the rename is kept, but the sort only reorders the view. I need two new coordinates beside the existing Spot constants. One is the find field at 130,150 and the other is the header row at y 178. Both are probably worth checking against a screenshot, and the step() calls will record those. Holding ctrl uses xdotool keydown and keyup around the click, since the helpers have no modifier click.

Edge cases: the test skips when jackd is not installed, as the others do. The plays() lambda waits up to 10 seconds and looks for one occurrence. "Bright Pad" and "Brighter Pad" are different strings, so the two waits are distinct. "Bass Two" is played only after the sort. Alongside this I'm also tidying formatting and include order in the compare code (ProgramComparison, ProgramCompareWindow), which does not change behaviour.